The end-to-end read tests for contacts and calendar each carry their own copy of the same helpers. Each one builds a minimal named contact, and each one tallies how many object ids every "/do/read" request asked for by parsing request bodies from the simulator journal. These copies drift and clutter the fixtures. The shared test support and the simulator should provide these helpers once, and each test file should use that single version.

Right now the contacts test file defines a file-local Contact(given, account) that builds a Json::Value. It sets account_name and account_type "com.vexo.android.pcsc", plus a single __data entry with mimetype "vnd.android.cursor.item/name" and data2 set to the given name. AddContacts feeds that to sim_->AddContact. ReadBatches walks sim_->Requests("/contact/do/read"), parses each body, and pushes back the size of its "objects" array. The calendar fixture repeats the ReadBatches loop against "/calendar/do/read". The journal-counting logic belongs with the simulator, because it already owns the journal and the request bodies. So I'm putting it on the simulator as ObjectCounts(path), which any fixture can call. The contact builder goes into the kxtest namespace as NamedContact, so other suites that need a named contact can reuse it instead of rewriting the JSON by hand.

The behaviour has to stay the same. ObjectCounts must keep request order and give one entry per matching request. NamedContact must produce exactly the same JSON, account_type and mimetype included, and keep "pcsc" as the default account. The existing batch-size assertions in both suites then act as the regression check. I'd still add a small direct test of ObjectCounts on a request with an empty "objects" array, to pin that it reports zero rather than skipping the entry. Other test files may have their own copies too, and I need to look for them.